The mailbox-import tests and the session UI tests each carry their own copy of a loop that drives the scheduler and the GLib main context until a condition holds. The two copies should become one shared routine, so that a fix to the driving logic lands once and both suites behave alike.

Today `drive` in this fixture loops until `done`. Each pass runs `scheduler.runUntilIdle()`. While `http.activeTransfers()` is above zero, it iterates the GLib context without blocking and calls `g_usleep(200)` on quiet passes. After more than 200 quiet passes it fires `scheduler.runNext()`, because the transfer's own timer may be what is pending. Once no transfers remain, it drains the context and advances timers until `runNext` has nothing left. The session UI fixture has the same body, apart from taking a `std::function` instead of a `bool&` and lacking the comment on `runNext()`.

I'll move this into a shared header in the test support code as `testsupport::driveVirtualLoop(scheduler, http, predicate)`. Here I wrap `done` in a lambda, and the glib include goes away. The other fixture probably calls it through a using-declaration or a namespace, which still needs a look. The shared version must keep both the quiet-counter fallback and the clean stop when no timer is left. Otherwise a test could hang or exit early. The existing import tests are what pin that down.